Token classification is slow on larger sources. Every identifier is looked up again through up to ten name tables, even though a routine reuses the same few names over and over. Repeated tokens should classify much faster. Results must stay exactly correct whenever a name table gains or loses a name between lookups.

Today, after the single-character shortcut, Classify builds a TNameKey, upper-cases the token and, for every occurrence, walks the operator table when the first character may begin an operator, and then the name tables in turn. I want to remember the answer per exact token text. My plan is a fixed array of 1024 slots, indexed by an FNV-1a hash folded with h ^ h >> 16. Each slot stores the text, its size, the kind and the number. I move the existing lookup unchanged into ClassifyUncached and keep Classify as a thin front. A direct-mapped array is preferable to an unordered_map: it never allocates per token, and a collision just overwrites the slot. The slot array lives behind a unique_ptr, and it is mutable because Classify is const, so an analyzer instance probably should not be shared across threads.

Staleness is the hard part. I tie each slot to a global NameTablesVersion and have TVELKHash::Insert call NameTablesChanged. Anything that removes or clears names probably needs the same call, and I still need to look for those paths. Tokens longer than 31 characters and string constants starting with a quote bypass the cache entirely. A size of 0 marks an empty slot, and it can never match a real token. Tests should pin down several things. Reclassifying a name after inserting it into a table must return the new kind and number. Colliding tokens must each get their own result. Long tokens and quoted tokens must still classify correctly.